Several components each turn a stored wall-clock date into an instant on uptime, by hand, and the copies have drifted apart: they differ in how they treat a date later than now or an unusable age. I want one shared rule on the clock that every caller uses, so these ages stay consistent.

Today the event monitor, the event filter context, the visit tracker, the zone monitor and the cache state each compute `now.timeIntervalSince(stored)` and subtract that age from the current uptime. They disagree at the edges. The cache state tests `age < 0`, so a NaN age slips through into `adding(-age)`. The others test `!(age >= 0)`, which also catches NaN. The zone monitor returns `std::nullopt` for a future date, where the rest return `Uptime::distantPast()`. I'll put the rule on `Clock` with the `!(age >= 0)` form, because it covers NaN as well as a clock that went back. The rule comes in two forms. A static one takes `now` and `uptimeAtNow` explicitly, for callers such as the filter context that carry their own snapshot. An instance one reads the clock's `now()` and `uptimeNow()`.

The cache state and the event monitor move to the instance form. The filter context and the visit tracker use the static form, and each needs to include the clock header. The zone monitor keeps its `nullopt` behaviour by comparing the result with `distantPast()`. That should be fine, since a real age probably never lands exactly on that value. A test should pin down three things: a past date maps to uptime minus its age, a date after now maps to `distantPast()`, and a NaN age does too.